Once this process has read the registry files, it keeps using that copy. Another process may write those files later: a RunOnce command, or journal replay putting a file back. After that, this process reads stale values and its next write can undo theirs. It should pick up what they wrote.

Right now the registry state is loaded once into the slot that StateSlot() returns, and every later call works from that copy. RunOnce launches commands as separate processes that write the registry files themselves. ReplayJournals can also put a registry file back on disk. Either way the in-memory state is left stale. The fix is a ReloadRegistry() that replaces the state with a fresh LoadRegistry(). Taking a path-specific approach, or merging in only the changed parts, would be more complicated, and a full reread is cheap.

Replacing the state is only safe when nothing depends on the current object. So the reload refuses, and returns false, when keys are open (Handles), a batch is running (BatchDepth), or any scope is still Dirty. Reloading in those cases would drop edits not yet written. If nothing has been loaded yet, there is nothing to reload and it returns true. Denied and WriteFailure are settings tests put on the state, not data read from disk, so they carry over to the new state. The callers are the RunOnce remove lambda, called after a command ends, and ReplayJournals right after its loop over the journal folders when something was replayed. Both ignore the result. RunOnce probably has no key open at that point, but that still needs a check. A test should show that a value written to the file from outside becomes visible after a reload, and that the reload does nothing while a key is open or while a change is still unwritten.